Formatting is uneven across the source. Short functions are split over several lines where they would fit on one, and long lines are wrapped differently from file to file. The code should follow a single consistent layout so that reviews show real changes and not formatting noise. Behaviour must stay exactly the same.

In this file, IsHexDigit and SnippetTable::append each have a one-statement body spread across three lines. Both fit within the line length that the rest of the project now uses. Other files have the same kind of drift: switch cases are indented differently, includes are out of alphabetical order, and long test rows are broken at different points. The fix is to apply one agreed layout everywhere instead of hand-editing each spot. That way future formatting runs leave these lines alone. In this file that means joining the two short functions onto single lines. The hex digit ranges and the insertion before the last entry, where the blank snippet stays at the end, must stay exactly as they are.

Nothing here changes logic, so no new test is needed. The existing tests should still build and pass unchanged, and that shows the reformat did not change any behaviour. I still need to check that the joined lines stay within the column limit the other files were wrapped to. I also need to check that reordering includes elsewhere does not expose a header that relied on include order.